Looking up a value by name in our case-insensitive enumeration tables costs too much. Each lookup builds a lower-cased copy of the text, compares it against every name in the table, and then the object system's enumeration scans its own element list again for the exact name. Converters and color parsing do this on every text value, so large tables and busy paths pay for it. Lookups should read only a name or two and allocate nothing. The rules must stay exactly as they are: any letter case, an exact name wins, a unique prefix selects, and an ambiguous or unknown text selects nothing.

Today every lookup in VXTypedEnumStringType goes through getEnumFromPartialMatch(normalizeCase(name)). That builds a lower-cased std::string, then walks all of `names` with findMatch, a byte loop that tests whether the entry begins with the input. An entry of the same length returns at once. Otherwise the code remembers the first prefix hit and flags a second. The resulting name then goes to the host enumeration, which searches its elements again by exact text. findEnumValue exists only to avoid doing the whole thing twice when a converter needs both validity and the value. The costs are the allocation, a linear scan in our table, and a second search in the host.

The header does not yet pull in the shared name matcher in ut/name_match.h. I want to use it here, and in the host's exact index, rather than tune findMatch further. addElement feeds each accepted lower-case name to `matcher` alongside `names`. It also records in `hostNames` the host's own copy of that name, through a new storedName on the host. A private canonicalName(name) asks the matcher directly, and the matcher folds case as it compares, so no lower-cased copy is built. It returns the host's stored pointer when there is one and our own text otherwise. Handing the host its own pointer lets its find resolve the element by address before falling back to an exact search. getEnumValue and isValidEnumName both become one call into canonicalName. getEnumFromPartialMatch stays virtual and keeps its contract, but it asks the matcher too. The comment on the exact-wins rule moves with it, because the matcher must honour it.

Since a lookup is now cheap, findEnumValue no longer earns its place, so I remove it. The converter template, styledColorFromText and MeshAlphaDataType::fromText move to isValidEnumName followed by getEnumValue. I still need a look at the null paths. isValidEnumName guards a null name itself. getEnumValue now passes a null name straight to matcher.match, so the matcher has to treat null as no match. Previously the host received a null in that case, and it still should. A host copy that storedName cannot find is left null, and the lookup falls back to our string.

Tests should pin down several cases. "major" beside "majorandminor" selects "major", in any letter case. A unique prefix selects its name, and a prefix shared by two names selects nothing. An unknown or null name is invalid. A name the host already accepted before addElement is not added a second time. getEnumValue gives the same value the host gives for the exact name. The converters still raise BadEnumName and the ambiguous-color message as before.